Headless tests that seek while paused can report a position up to 0.2 s short of the target, because the null audio output drains its pretend buffer during the pause. Only one crossfade test works around this today. The fix and its explanation should be shared so other such tests can use it.

Right now this crossfade test reads ZORVIPLAYER_OPT and appends ";ao-null-buffer=0.02" to it. A qScopeGuard puts the old value back afterwards. Once the core starts, the test checks that the engine's ao-null-buffer property is 0.02. The long comment explaining why lives only here. Other tests that seek while paused will hit the same shortfall, and copying the append and the comment into each one invites drift. Appending also makes the result depend on whatever the environment already holds.

I'll put one string constant in the shared test utilities, next to EngineWaitMs: "vo=null;ao=null;ao-null-buffer=0.02". The explanation moves there with it. This test then sets ZORVIPLAYER_OPT to that value outright instead of appending. That replaces any other options for the test's duration. This is probably fine, since the headless setup most likely sets just the null outputs, but I still need to check it. The guard keeps restoring the old value, and the 0.02 property check stays as the way to prove the setting took effect. The position checks against minSeconds and maxSeconds are what show the shortfall stays within a few milliseconds.